When the configurator shows a message box or a file dialog while some other window (such as a secondary dialog) is active, the prompt is parented to the main window rather than the window the user is working in. As a result it can show up behind that window or centred on the wrong one. Prompts should attach to whichever window is currently active, and fall back to the main window only when no window is active.

Right now `DialogPrompter::message` builds its `QMessageBox`, and `chooseFile` builds its `QFileDialog`, using `m_parent` as the parent. That parent is fixed when the prompter is created. If a prompt comes up while a different top-level window or dialog is active, Qt positions it and makes it modal relative to `m_parent` and not to the window the user is looking at. The prompt can then end up hidden behind that window or centred on the wrong one.

I'll add one helper, `owner()`, that returns `QApplication::activeWindow()` when there is one and otherwise `m_parent.data()`. The `.data()` call suggests `m_parent` is a guarded pointer, so the fallback can be null; a parentless dialog still works. Both call sites will use this helper so the rule lives in one place. The header has to declare it as a const member. A test should check that, while a secondary window is active, the prompt's parent is that window, and that it is `m_parent` when nothing is active.